On the radiology result pages, the Interpretation column shows each report in full. A long report makes the cell enormous, so the grid is unreadable and slow to work with. The grid should show only the report's opening words, marked as cut off. The whole report should still be readable in the page's box when its row is clicked.

Today the column list gives the Interpretation column only a field, a heading and a width addend. The grid filler writes each field's whole text into its cell through forms::VbText, so a report of thousands of characters lands in the grid as it is. A per-column preview length fits this best. ResultColumn already drives the filling generically, so a default of zero keeps every other column whole. Only the Interpretation entry opts in, with the shared constant kInterpretationPreview, which the tests can use too. Hard-coding a cut inside FillResultGrid for column 8 would be brittle. Cutting in the query would also be worse, because the click still needs the full text for the box.

The cut takes the first N characters, trims them, and adds a single "…". Text of exactly N characters must stay whole, since the test is strictly longer than N. The benchmark that found its long row by a cell size over 20000 no longer works and has to look the row up by request number. Tests should check the truncated cell, the exact-length case, and that clicking still shows the full findings in the box.